The inside test treats bodies that only touch each other as one part. Two closed meshes that meet at a single corner, or along one edge, get merged into a single part. The parity check then counts their crossings together, so points inside one of the bodies can come out as outside. Touching bodies like these should stay separate parts, so that points inside either of them are reported inside.

Right now facePartLabels welds vertices at equal coordinates by sorting them. It then runs union–find over the corners of every usable face, so any two faces that share even one corner get the same label. decideParity relies on oddPartCrossed over these labels. A +x ray from inside a small tetrahedron that touches the unit cube crosses the tetrahedron once and the cube once. With one shared label, that is two crossings in one part, which is even, so the point is wrongly reported as outside. The cause is joining parts through a shared vertex, or through an edge that four faces share.

I want to join faces only across edges that exactly two faces share after welding. I will split the welding out into weldedCorners. A faceEdges helper will emit the three edges of each usable face with lo/hi welded ids, the face index and a forward flag, sorted by (lo, hi, face), so the faces around one edge sit next to each other. facePartLabels then unions only runs of length two. Degenerate edges with lo == hi still need care, since their faces have two equal corners. findRoot's comment no longer refers to corner ids.

The test builds a cube joined with a tetrahedron touching at corner (1,1,1), and another joined with one sharing the cube edge from (1,0,1) to (1,1,1). It checks that points inside each tetrahedron are inside. For the edge case, it checks that the 16 labels split into cube face 0 versus the tetrahedron faces 12–15, with all four tetrahedron faces sharing one label.